The CSV export in GetExportData and the field writer in another module each spell out their own copy of the same quoting routine: wrap the field in double quotes and double any quote inside. Both should use one shared quoting routine, so the two writers cannot drift apart and files written by either still read back correctly.

Right now GetExportData quotes a cell when options.useQuotes is set or the cell holds a comma or a double quote. It then writes an opening quote, doubles each quote in the cell, and closes it. AppendField in the other writer does the same thing, byte for byte, after its own NeedsQuotes check. I'll move that loop into a helper in FileIo, next to OneLine and TrimBlanks, that takes a string_view and appends to the output string. Both callers then keep only their own decision about whether to quote.

I'm leaving the conditions alone. useQuotes and the comma/quote test stay in the export, and NeedsQuotes stays as it is. Each file also needs to include image/FileIo.h. Output should not change, so a test should still pin down the key cases. A cell holding a quote gets it doubled inside surrounding quotes. A forced-quote empty cell comes out as two quotes. A plain cell stays unquoted when the option is off.